Two chart repaint tests check the same thing in copied code: after each cover of the newest bar, every pane's flushed picture must match a fresh full redraw. The copies can drift apart, and any further test that needs the check would add a third. I want the check written once in the test fixture so every test applies it the same way. A failure should still name the pane that differs and the cover number at which it happened.

In CoversOfTheNewestBarRedrawItsStripWithAFullRedrawsPixels and WidePensKeepAFullRedrawsPixelsInTheStrip, the same loop runs after each cover. For every pane it takes graph(), calls flushRefresh() on the pane, copies graphPicture(), calls refreshGraph(), and asserts that the new picture equals the copy. The failure message names both the pane index and the cover k. The code is identical in both tests, so it belongs in the fixture next to the helpers that are already there, such as refreshes().

I'll write it as a fixture method that returns ::testing::AssertionResult rather than a void helper with ASSERT_TRUE inside. ASSERT_* in a helper only leaves that helper, and the test would keep running unless each caller also checked HasFatalFailure. With an AssertionResult, each caller keeps its own ASSERT_TRUE, which stops the test at the first bad cover. The helper stops at the first pane that differs and reports "pane i differs from a full redraw". The caller adds "after cover k" through the stream on the assertion, so the message carries the same information as before.

The order of calls has to stay exact. The flush happens before the snapshot, and refreshGraph() happens after it. If the order changes, the check compares a full redraw against itself and can no longer fail. The loop bound over panes.size() is unchanged. What follows in each test stays as it is: the first test then calls paintPending(), and the second then checks that tailRefreshCount() rose by more than 20. Both tests should still pass, and a broken strip path should still fail them at the first differing pane.